Several source files, including the simulator's command-line entry point and a number of tests, still have lines that run past the project's line width or break long expressions in a different style from the rest of the code. That makes side-by-side reading awkward and means running the project's formatter produces unrelated churn in later changes. Bring these files in line with the agreed formatting so the formatter leaves them untouched. Nothing about behaviour, option names, help texts, messages or test expectations may change. This is a layout-only cleanup.

The simulator's main sets up a QCommandLineParser with a description and four options: address, mode, factory and link. Later, when a link path is asked for, it tries to make a symbolic link and reports failure with the errno text. Before entering the event loop, it prints a one-line summary to stderr with the slave path, the addresses, the addressing mode, the parameter count and the source. Several of these statements are single long lines. The application description, the help text for the address option, the fail call built from strerror, and the argument list of the fprintf summary all go past the width the rest of the project keeps to.

I think the cause is simply that these lines were written before the width was applied consistently. The companion test files show the same thing. There are one-line function bodies that should be expanded, long QCOMPARE and QVERIFY2 calls, lambdas packed onto one line, and conditions that break after && instead of before it. So the fix is to reformat the whole tree with the project's formatter rather than hand-wrap the one file. Hand-wrapping would only leave small differences that the next formatter run overturns.

The style follows one rule throughout. When a constructor call does not fit with its arguments aligned after the opening parenthesis, the arguments move to a new line indented by one level. That is why the address, factory and link option declarations change shape. The mode option stays as it is, because it already fits in aligned form. The fail call gets a line break before the .arg chain. The fprintf arguments are reflowed to fill each line up to the limit. In the tests, binary operators such as && move to the start of the continuation line. Only whitespace moves.

The edge cases sit in the string literals. The factory and link help texts are already split into adjacent literals inside one QStringLiteral. The formatter must keep that split exactly and only change the indentation around it. Otherwise the help output would change. I also need to make sure that no literal gets split or merged differently. In the tests, the expected byte strings and message texts have to stay character for character the same, including the \r\n sequences, because the comparisons depend on them. Reflowing lines with QTest::newRow must not reorder the streamed columns.

Nothing else has to change alongside this. No declarations, option names or messages move, so no callers or documentation are affected. The parser still registers the same four options in the same order, and the link handling and the cleanup on exit are left as they are. If the formatter's configuration is part of this work, it probably needs a look to confirm that the column limit and the break-before-binary-operator setting match what these files now use.

To check the result, I will build and run the existing test suite, which should pass unchanged because the logic is the same. I will also run the formatter in a checking mode over the touched files and expect it to report nothing to change. It is worth one manual run of the simulator with --help, to confirm that the description and option texts read exactly as before.